The signal details grid sends the selected nets only to the property editor, and the associated-component viewer never sees them. The matrix and pin grids already feed both docked windows. The signal grid should do the same, so that selecting signals updates the viewer too.

Today `CKXPhysGridWnd` owns `IsDockShown`, which sends MSG_GETDOCKWND_STATUS to the main window, and `PublishToAssocViewer`, which broadcasts MSG_ASSOC_COMP_VIEWER_SELECTION when the record array is not empty. The matrix grid and the pin grid each keep their own `DockWindowShown` helper and their own broadcast. The signal details grid registers the status message inline, checks only PROPERTYEDITOR, and builds connection-object records for the editor alone. It probably does not derive from the physical grid, so it cannot reach those helpers where they sit now.

I am moving both helpers up into the common grid base class. Every grid can then share one dock check and one viewer publish, and the duplicated helpers in the matrix and pin files go away. Keeping a fourth private copy in the signal grid would only add to the duplication. The grid bodies of the helpers still need to be placed in the base source file, and the base header needs the assoc-comp include. With the publish helper fetching the message server itself, callers no longer need to pass a server for the viewer.

The signal grid's shared net filter has to keep skipping rows without a net and the NC net, compared case-insensitively. A test should cover the four dock combinations: neither dock shown sends nothing, and each dock shown on its own gets only its own message. It should also check that a selection containing only NC rows sends nothing at all.